Today there is no way to keep one solved run and compare a later, changed run against it. Users have to note the numbers down or reopen files by hand to see how a policy change moved the results. What is wanted is to freeze the solved run as a baseline from the Solution menu, to discard it again, and to have the result windows show each row's deviation from that baseline.

The main window currently routes the file hooks into plain UI updates. When the file name changes, only the file panel is refreshed, and nothing reacts when a model is replaced. ModelChanged broadcasts and then enforces the expectation rules. A frozen baseline adds state whose validity depends on all of these events. If a different model is opened, the old baseline means nothing for it, so ModelFile::ResolveFromScratch needs a modelReplaced hook, and I wire that hook to DiscardBaselineOfPreviousModel. Any note explaining the discard should appear only once the new file name is in place, so the fileNameChanged hook also calls ShowPendingBaselineNote after UpdateFilePanel. The pending flag exists so the message is not shown while the model is still mid-replacement.

A revolving shift renumbers the periods, so a baseline frozen at one shift no longer lines up with the run. I call CheckBaselineShift right after the broadcast in ModelChanged and compare against baselineShifted_. Comparing the shift seems simpler than trying to remap periods. RelabelAll also has to refresh the baseline status mark so that a language switch relabels it. Tests should cover three cases. Opening another model drops the baseline and its note appears after the rename. A shift discards the baseline. Without a baseline, the deviation entry in the result windows stays disabled.